When the phase equalizer is on, building the modulated waveform passes over the whole sample buffer twice. The zero-stuffing filter writes every oversampled sample into the waveform, and then the equalizer reads all of it back and rewrites it in place. For long frames at high oversampling, the buffer is much larger than cache, so this second pass is pure memory traffic. I want the filter and the equalizer to run as one pass, so the waveform is written only once. The output samples and the gathered peaks and power must stay the same as today's.

Today, with the phase equalizer on, the modulator calls filterZeroStuffedChips to fill w.samples, passing no summary, and then calls phaseEqualizeInPlace on the same buffer, which gathers the summary. The equalizer splits the frame into up to kChains stretches. Each stretch starts from a state built from settling samples just before it, and stretch 0 starts from the cyclic prefix of P samples at the end of the frame. It then runs the Section over the stretch and writes its output D samples earlier, modulo N. Every filter output therefore goes to memory and comes back again, usually after it has left cache.

To fuse the two, the equalizer needs filter output on demand for any run of samples, including runs that wrap round the frame. The Polyphase class gains this through virtual chips. The other file wraps it in ZeroStuffedFilter::samples, which fills a scratch buffer and returns a pointer to the first wanted sample. On my side I add filterAndEqualize. It pulls kFusedBlock samples at a time (4096) for each stretch, runs the section over them while they are still hot, and writes the result once, at the delayed position. One option would be to fuse at the chip-task level inside filterZeroStuffedChips. I don't take it, because the equalizer's split points and prerolls are what fix its results, so the equalizer side has to drive.

Matching today's output is the main constraint. I compute settle, chains, L, start and length exactly as phaseEqualizeInPlace does: settle is at least P, and there are kChains stretches only when settle is at most N / (kChains * 4). Prerolls use the same input ranges, N − P to N for stretch 0 and start − settle to start for the others. The difference is that those inputs are now recomputed from chips rather than read back from the buffer. That ordering detail matters: once outputs are written D samples earlier, a preroll that read the buffer could see equalized data, so computing from chips avoids that hazard altogether. Outputs should be bit-identical as long as the filter's samples equal what filterZeroStuffedChips would store. That still needs checking where the Polyphase kernel processes two chips at once versus one.

For throughput, each task runs kChainsPerTask stretches in lockstep, interleaved per sample so the recursive section's latency overlaps across independent chains. This only happens when the task has a full group and no stretch's destination block wraps past N. If any destination wraps, that block falls back to per-stretch processing with a modulo store, and the tail beyond the last full block is handled stretch by stretch. Length differs only for the last stretch, which absorbs N mod chains. Each task creates a FlushSubnormals guard, as the existing path presumably does, and the peaks are merged into the summary after parallelFor.

Edge cases are covered by checks up front. oversampleRatio must be at least 1, out must match filter.size(), and N must be at least P. With a rectangular filter or an empty design, the ZeroStuffedFilter constructor builds no Polyphase, so samples() has to handle that case too. I need to look at that branch. When the equalizer is off, the modulator keeps calling filterZeroStuffedChips directly. The chips vector must now live until the filter is done, so the early chips = {} release goes away.

A test should compare filterAndEqualize with filterZeroStuffedChips followed by phaseEqualizeInPlace, on samples and on the summary. It should do this across oversampling ratios, each filter kind, and frame lengths that give both one chain and kChains chains. It should include sizes where N is not a multiple of the chain count or of kFusedBlock, and sizes where the delay D makes a stretch's output wrap. It should also cover the N == P boundary.